The number statistics window recomputes everything on the UI thread each time the draw table changes. With a long history, every digit typed into the grid or every row added or deleted stalls the whole application until the statistics and the trend chart are rebuilt. Edits should return at once, and the figures should catch up shortly after, as the backtest window is meant to. If the figures cannot be computed, the window should say why instead of failing silently. The statistics window also slips behind the draw-table window and gets lost; it should stay in front.

Today the constructor subscribes to the code net. On any change, if the form is visible, it calls Refresh, which runs ComputeHistoryStats(net_, last_) right away and redraws. RefreshTrend then hands the live net_ and stats_.Window to trend_->SetTrend, so the trend chart probably builds its indices on the UI thread too. Nothing else in the change notification path defers work, so each edit pays the full cost of the statistics and the trends before control returns to the grid.

I want the same pattern the backtest form is getting: a TLiveRecompute owned by the form. On a net change I schedule work. A prepare step runs on the UI thread and takes SnapshotOf(net_) and last_. The worker sees only those two values and never touches net_ or other form state. It returns a show step that runs back on the UI thread and calls Present. To keep the UI thread light, the worker builds a TStatsView that holds the stats, the snapshot it came from, and a TTrendIndex for Head, Tail and Sum over the stats window. Switching the trend selector then only picks prebuilt indices and never recomputes. That means trend_->SetTrend has to take the snapshot, the chosen indices and the block list rather than the live net and a window. TrendChart and the form's header both need matching changes: view_, live_, Present, ScheduleRefresh and the TStatsView type.

I keep explicit Refresh synchronous. It runs from the constructor and, probably, when the form is shown while stale_ is set, and in those cases the caller expects the figures right away. It first calls live_->Cancel() so that pending background work cannot land afterwards and overwrite newer figures with older ones. The hidden case stays as it is: mark stale_ and compute later. Both paths go through Present, so the caption, the last-count controls and the trend page are updated in exactly one place.

There are several edge cases. The trend selector fills before the first figures exist, so RefreshTrend must return early when view_ is null. The destructor must unsubscribe first and then cancel, so that no show step runs against a form that is being destroyed. Errors thrown by the worker go to live_->OnError, and I put them in caption_ with a fixed prefix, 无法统计：, followed by the message. That makes the failure visible where the window title text normally sits. I also replace the literal "合值" in the selector with DimName(TStatDim::Sum), so the label matches the dimension name used elsewhere.

Because the draw-table window is where edits happen, the statistics window keeps disappearing under it. Setting Qt::WindowStaysOnTopHint keeps it in front. This is a small behaviour change, but it belongs with live updating, since live figures are only useful while the window can be seen.

The tests should pin down the asynchrony in the same way the backtest tests now do. After a net change while the form is visible, the old figures must still be showing and the recompute must report busy. Then, with QTRY, the new figures must arrive. The tests should also check that an explicit refresh is applied immediately and that a cancelled job does not later override it. Existing statistics tests that edit the net will probably need QTRY waits. A test that forces the computation to fail should check that the caption starts with the error prefix.